When the program runs in English on a German system, parts of the main window still come out German. The file list's Type column shows type names like the German description of an OpenDocument drawing, and counts such as the recycle-bin item count are written without the interface language's grouping ("1234 items" rather than "1,234 items"). Separately, in German the longer toolbar labels at the narrowest window size push Options and Help into an overflow menu. The interface language should decide all of these, and every toolbar button should stay visible, uncut, in either language.

Right now `InstallTranslators` picks the default locale with a rule that only switches away from the system locale for a non-English language the system doesn't already speak. It sets `QLocale::setDefault(own ? wanted : QLocale::system())`, where `own` is false whenever the code is "en". So English on a German system leaves German as the default locale. The shared `QMimeDatabase` takes its `comment()` texts from that default, which is why `FileListModel::TypeName` returns the German type name. Number formatting follows the same default. On top of that, `RecycleBinView::CountText` passes the raw int to `arg`, so it never gets grouping in any language. The search ticker in `MainWindow` has the same problem.

I'd rather fix the locale choice once than translate type names or format numbers separately at each call site. Setting the default locale is what the MIME database reads, so correcting the default fixes every consumer together. I'll pull the decision into a small function that takes the language code and the system locale, so tests can feed it any system locale without touching the machine. `InstallTranslators` then gets an optional system-locale argument. The rule becomes: an empty or unrecognised code keeps the system locale; a system already speaking the wanted language keeps its own country forms (de_AT stays de_AT, en_GB stays en_GB); otherwise the wanted language wins. A C-locale system counts as English, so "EN" on C stays C. `CountText` and the search ticker should format their numbers through `QLocale().toString`. While I'm there, the search-finished text needs a singular form.

The toolbar problem is separate. The German labels are wide enough that, at the window's minimum width, the toolbar's extension button appears and swallows the last actions. I still need to look at how the ribbon pages lay out their buttons and which labels or spacing to tighten so that German fits. Simply widening the minimum width would change the window's established size, and the test pins that width at 900.

For tests, one case installs English with a German system locale passed in. It takes the German and English comments for `application/vnd.oasis.opendocument.graphics` straight from the MIME database, by switching the default locale around, and checks that `TypeName` matches the English one and not the German one. It also checks "1,234 items" and "1 item". It must reinstall plain English afterwards so later tests see the normal state.

The other test is data-driven over EN and DE. It builds a `MainWindow`, resizes it to its minimum width, and waits for exposure. Then for each page of the "ribbon" tab widget it checks that `qt_toolbar_ext_button` is absent or hidden, and that every non-separator action's widget is visible, ends inside the bar, and is at least as wide as its size hint, so no label is clipped. It processes events after switching pages so the layout settles, calls `FormDestroy` before the window goes out of scope, and restores English at the end.